The emulator answers every sealed operation the instant it arrives. A real device spends noticeable time on each one, mostly hashing the password, and handles them one after another. So clients are never tested against slow devices, retransmissions that arrive mid-work, or operations queueing up on one device. I want a user-set per-operation working time (`--op-ms`, default 0 keeping today's behaviour). Each device should work through its operations in turn, without holding up other devices. Separately, the per-sender challenge limit is counted across all devices together. A real device only counts its own, so a client talking to many devices gets its challenges evicted wrongly.

Today `onOperation` does everything inline. It opens the body, calls `apply`, and bumps `m_applied` and `m_appliedIds`. It seals the result with the session key and wipes the key. It encodes the `Result`, drops the challenge, stores the answer in `m_answers` and queues it. Nothing models time spent on the device. `answerCopy`, which serves retransmitted requests, sets the note to `CopyNote::Nothing` whenever no answer exists. It treats that as "used up or gone, for good".

I can't simply sleep inside the handler, because `run` is one poll loop. Sleeping would stall every device, and the option promises devices do not wait for one another. Instead I split `onOperation` in two. The intake part validates the operation as now, and captures what sealing needs into a `Work` record: the challenge key, device index, operation id, challenge nonce, opened body and a copy of the session key. Then it wipes the original key and drops the challenge straight away. The second part, `carryOut`, applies, counts, seals, caches and queues the answer. It also wipes both the session key copy and the body's password once sealing is done. With `opMs` at or below zero, intake calls `carryOut` immediately, so the default is unchanged. Otherwise the finish time is the later of now and the device's `busyUntil`, plus `opMs`. That new time becomes `busyUntil`. Operations on one device therefore stack end to end, while each device keeps its own clock.

The work waits in a min-heap ordered by `at`. `run` has to bound its poll timeout by the head of that heap, like the outbox, and clamp it the same way. After each poll it carries out every due item before flushing the outbox, so a finished answer can go out in the same turn. Dropping the challenge at intake matters. A copy of the operation arriving while the device works then finds no challenge, so it cannot be applied a second time. `m_appliedTwice` should stay where it is.

That creates a gap in `answerCopy`. During the work there is no cached answer yet, so the copy would be marked `Nothing` for good. A later retransmission, after the answer exists, would then get nothing either. I keep a set, `m_working`, of keys taken in but not yet answered. `answerCopy` only writes `Nothing` when the key isn't in it; otherwise it returns and leaves the note alone, so a later copy can still be served. `carryOut` removes the key first thing. It does so even when encoding fails and the function returns early, so the set can't leak.

The challenge-count fix is related. It becomes visible once clients fan out to several devices that answer slowly. `m_challengesBySender` is keyed by source alone, so one client's challenges at different devices share a single `kChallengesPerSender` budget. The eviction loop then throws out that sender's oldest challenge anywhere. I key the map by the pair of device index and source. `dropChallenge` looks up with the challenge's `device`, and the eviction loop matches both sender and device. That is how a real device would count.

Tests should pin down several things. With `--op-ms`, two operations on one device are answered about one period apart and in order. Operations on two devices finish together. A retransmitted request sent mid-work gets no reply, yet a copy sent after the answer gets the cached one. The default of 0 should behave exactly as before. One sender holding the maximum challenges at one device must not lose challenges at another. The option parser should probably reject values outside 0 to 60000.